The source tree's layout is misleading. Generic text helpers such as util_lib and text_codec sit under conversion. Concrete host implementations, headless fakes and the curl backend, sit under platform, mixed in with the abstract interfaces. The wanted outcome is a tree where each directory's role is obvious, so dependencies stay clear.

Right now this test file includes util_lib from conversion and the headless and curl hosts from platform/headless and platform/curl. These are concrete implementations of platform interfaces: manual_event_loop, headless_screen, scripted_file_dialog, memory_settings_store and curl_internet_library. platform also keeps genuine abstractions like temp_dir, property_bag and toolbar_layout. util_lib, text_codec and forward_find are general string utilities that conversion, publishing, qt and fuzz code all pull in, so filing them under conversion suggests a dependency that isn't real. I'm moving the hosts to a hosts tree and the text helpers to a text tree. temp_dir, property_bag and toolbar_layout stay in platform.

This is purely a path change, so every includer has to be updated together. That means tests, fuzzers, the qt glue, the conversion sources and the util_lib test itself. I'm keeping the include lists alphabetized, so the text/ lines go last. The build files probably need their source lists and include directories updated too, and I still need to check that. No behaviour changes. The check is that everything builds and the existing tests still pass.